On the isotropic consolidation step, the applied cell pressure box shows a sum even when the typed increase is not a finite pressure. Examples are "1e999", a very long run of 9s, "NaN", "Inf" or "&HFFFFFFFF". Such text reads as 0 or as an odd number, so the total looks valid but is wrong. In these cases the box should stay empty, and the step should not accept the input as an answer.

Right now txtIC_Change passes the increase text through lx::Val and adds sigma'sat and back pressure. Text that overflows a double, "NaN" or "Inf" reads as 0, so the box shows a quiet wrong total. cmdNextIC_Click also checks lx::Val of the same text, so a 0 could pass where 0 happens to be near enough. I will move the sum into a preshear helper that returns empty text when triaxial::PressureTextAllowed rejects the input. It will also return empty when the trimmed word, after one leading sign, starts with "nan" or "inf" in any case. Plain non-numeric text such as "abc" or an empty box still counts as 0, the same way every pressure box reads it.

cmdNextIC_Click then treats an empty applied cell pressure as a failed answer. That failure goes through the usual three-try message, and no record opens. Tests should pin 190 with 10 and 60 giving 260, " -20.5" giving 49.5, and "" and "abc" giving 70. Empty output should be pinned for 1e999, 400 nines, NaN, -Infinity, inf, the &H form and 2e9. The last probably goes beyond what a pressure box takes.